Tests and callers that value BOMs have to build a PriceLookup and a CostRollup by hand, set the path, and call preload, and they include headers by short relative names. This setup is repeated everywhere and a caller can get it wrong. I want one object that owns the pricing and rollup for a chosen path, so every test and the report set up a run the same way. Includes should use full project paths.

Today the equivalence test's valueAll builds a kem::PriceLookup on the database, params and sink, builds a kem::CostRollup on top of it, calls setPath, and calls preload when its preload flag is set. Prelvo and the other rollup tests repeat the same wiring. The headers also move from bom/ into bomcore/, so includes like "bom/costrollup.h", "democompany.h" and "fixture.h" have to become "bomcore/…", "schema/…" and "tests/bom/…".

I want kem::BomSource to take the database, params, sink and path together and own the lookup and the rollup. Callers get the rollup through source.rollup() and call source.beginRun() in place of preload. The Path enum moves onto BomSource, so the Path alias here and the Q_DECLARE_METATYPE in the other tests must follow. setOverride still goes through the rollup reference, and that reference is only valid while the source is alive. The equivalence test should still compare the straightforward and the cached results line by line for every method, including runs with preload both on and off.